When a preferences file is loaded, values that were set in memory beforehand survive alongside the file's contents. A load should leave exactly what the file holds. Keys the file does not mention should be gone, so settings never silently carry over from before.

Loading a settings file probably merges its entries into whatever Preferences already holds in memory. A key like RemoveComments, set earlier to false, keeps that value even though the file never mentions it. It then shadows the default and still answers true to HasKey. The cause is most likely that the load path writes each parsed item into the store without clearing the store first. The fix I'd reach for is to build the new store from the file and swap it in. Deleting keys one at a time is the alternative, but it is fussier and easy to get wrong. I'll check that a failed parse leaves the old values untouched rather than wiping them halfway through.

The test should set a boolean first, then load a dictionary that holds only Optimize_PNG as 0. It should then confirm three things. RemoveComments falls back to the supplied default of true. HasKey reports it missing. OptimizePNG reads false from the file, not from its default.